The game-logic side of the frontend leans on the user-interface side, and the reverse as well. Run state such as the boot cut-off, the power-on frame, the next resume point, Boss Rush preparation and quitting sits in frontend globals. Notices write straight into a box the UI draws. Boss Rush preparation reopens the start menu itself when it ends, and the resume check asks the menu whether it is showing. I want the game rules to run without reaching into windows, menus or the notice box, and the screens to react to what happened, with the same behaviour for players.

Today the frame step reads bare globals pulled in through the frontend header: rush_prep, rush_prep_since, power_on_frame, boot_until, resume_next, paused and step. While a Boss Rush is being prepared, the file runs its own rush_prep_frame. That function takes one bossrush_prepare_step of PREPARE_BUDGET_MS and handles the ending right there. On failure, rush_prep_failed clears the flag, calls fe_reset and menu_start, prints the reason to stderr and shows a notice naming the boss that was not reached. On success it checks bossrush_needs_prepare once more, so that state files which do not read back cannot loop the preparation forever. Only then does it call fe_rush_start. Game rules and screen changes are tangled together in this one place.

The cause is that the features code has no way to say "this happened" except by calling the UI directly. fe_notify writes into notice and notice_until. fe_resume_due_ok calls menu_game_runs. The failure path calls menu_start. My plan has three parts. First, gather the run state into one session object and the window-side flags into a platform object. Second, have fe_notify post a notice event instead of filling the box. Third, move the whole preparation ending into a feature function, fe_rush_prepare_step. That function posts a done or failed event, and the frame step then lets the screens take pending events. I could instead keep the callbacks and only move the globals, but that leaves the features layer including menu and frontend headers, which is the dependency I want gone.

fe_resume_due_ok now takes whether the start screen is open as a parameter. The frame step passes menu_game_runs() into it, so the behaviour stays the same and the menu call moves to the caller. fe_back_to_start gets the same bool parameter. Its callers need updating, and its body still needs a look. The volume and video apply functions and the gamepad and window helpers leave the features header. Wherever they end up, their callers have to follow. fe_resume_thumbnail takes the renderer explicitly rather than reading a global.

Timing matters for the edge cases. After the preparation step I take events at once, so a failed preparation returns to the start screen in the same iteration, as it does now. After frame_play I take events too, so a game that has just ended opens its results before the next frame runs. The "does not read back" check has to survive the move into fe_rush_prepare_step. Without it, the preparation restarts endlessly. The stderr line and the boss name in the notice must also be kept. rush_prep_cancel stays a frontend action. It still resets, starts the menu and notifies directly, now clearing session.rush_prep. fe_notify formats into a local 256-byte buffer, so long texts truncate as before. Notices raised outside these two points are probably taken elsewhere in the main loop, and that still needs a check.

Everything that touched the old globals has to change too. The state and resume code now sets session.boot_until and session.resume_next. fe_machine_reset sets session.power_on_frame and boot_until, and fe_quit sets session.quit. The coin-and-start timing reads session.power_on_frame, and the rush draw reads session.rush_prep_since.

Tests should pin down several things. fe_resume_due_ok returns false when the start screen flag is true and otherwise keeps its rules. fe_notify posts a notice event carrying the formatted text. A failing preparation posts the failed event with a notice naming the boss. A preparation whose files do not read back ends as failed and does not start over.